Several simplification passes each carry their own private copies of two small term helpers. One collects a term's unbound variables into a list, and the other tests whether a list holds the very same cell. The copies are written the same way but live apart, so a fix to one can miss the rest. I want one shared version in the term module that every pass uses, with no change in behaviour.

In this file the anonymous namespace holds `add_vars`, which pushes every result of `term::term_variables` onto an output vector without dropping duplicates. It also holds `contains`, a linear scan using `same`. `simplify_tree_like_horn_clauses` uses them in two places: to build `keep_vars` from `cvars` by membership in `others`, and to build each child's `keep` list from the projected constraints, `item.keep`, and the sibling atoms. Other passes have the same code under other names, `has_same`/`add_vars` in one file and `contains_same` in another. I am putting `append_variables` and `contains_same` in the `term` namespace, declared next to `term_variables`, and deleting the local copies.

The bodies must stay identical to the current ones so behaviour does not move. Comparison stays cell identity (`same`), not structural `term::identical`, which is why `has_identical` in the other file stays where it is. Duplicates are still kept on append, and the order of `keep` still follows first occurrence. A name collision with the old local `contains_same` is avoided by removing it and qualifying the calls. The existing simplification tests should give the same output. A small unit test should check that `contains_same` tells two separate unbound variables apart, and that `append_variables` keeps duplicates already in `out`.